Access 97 (Jet 3) databases cannot take long text today. Creating a table with a LONGTEXT column in such a file is refused as not supported, so Memo values can't be exported into Access 97 files at all. These columns should work as they already do for Jet 4 and ACE. Values should be stored as Access stores them: inline, one row of a long-value page, or a chain of pages. Values must stay within what the column's code page can hold. In a database whose pages are RC4-encoded with the database key, long-value pages must be written encoded too, so no note text lands on disk as plain bytes.

Right now BuildTextTableDef hands Jet 4 off to BuildJet4TextTableDef. For Jet 3 it throws kNotSupported as soon as any column has longText set, and it types every column as kText. Removing that refusal means writing kMemo as the column type and listing the long-value page maps after the index names. Jet 4 already emits those maps inline, so I'll lift that loop out into a shared helper and call it from both generations rather than duplicate it. Memo text in Access 97 is stored in the column's code page rather than as UTF-16 with a compression mark. So I'll have EncodeMemoText choose EncodeLongText when codePage is 0 and EncodeColumnText otherwise. Jet 3 pages are 2048 bytes, so the long-value row and chain sizes change. The long-value test's Expected should take the row size as a parameter, with 4 bytes of each chain row kept for the next address.

The case I worry about most is the keyed Jet 3 file. The long-value pages are new pages written through the same path as data pages, and they probably need the same RC4 encoding applied. That path still needs a look. In the keyed test I'll add a Notes table with a 1000-character value, which fits one long-value row, and a 5000-plus-character value, which becomes a chain. Both must read back whole, the earlier "Coded" rows must stay intact, the checker must stay sound, and "plain note" must never show up in the file's bytes.